The permutation test misbehaves when the requested number of permutations equals the largest 4-byte integer: the loop counter overflows after the final permutation instead of stopping. It should run exactly the requested permutations and then finish normally for every valid count.

PermutationTest counts permutations with an int32_t p running from 1 while p <= nperm. When nperm is the largest value a 4-byte integer can hold, the condition is still true after the last pass, so ++p overflows. That is undefined behaviour in C++, and in practice it probably wraps negative and keeps looping or does something worse. Rewriting the condition, for example as a do-while that checks before incrementing, would also work, but it makes the loop harder to read. Counting in int64_t keeps the simple form: p can step past the maximum without overflowing, and the loop ends cleanly. I'll add a short comment so nobody narrows the counter back.

WritePermutationLine still takes an int32_t, so I cast explicitly. Inside the loop p never exceeds nperm, so the cast cannot lose anything. The other callees, columns.Column, FitWithoutQtl, GenomeScan and columns.Release, now receive an int64_t. Each parameter type needs a look for silent narrowing or signedness warnings. A test should check that the loop runs exactly nperm times and then stops, ideally with a boundary count of the 4-byte maximum. Running that many real scans is impractical, so the loop bound probably has to be tested in isolation.